The zeldump program tests put their scratch files (captured stdout, stderr and the input files they write) at fixed names under gtest's temp directory. When tests run in separate processes at the same time, they overwrite each other's files and fail intermittently. Each test process needs its own files, and leftover input files should be cleaned up.

Right now `Zeldump` sends stdout and stderr to `zeldump_out` and `zeldump_err` directly under `testing::TempDir()`, and `Write` saves input under the bare name it is given. That works while everything runs in one process. The comment I'm adding reflects the real setup, though: each test runs in its own process, possibly beside the others. So two tests can redirect into the same `zeldump_out` at once and read back each other's output. The sibling test files have the same problem, including the catalogue helper and `Write_input`. `Write_input`'s static counter only separates files within one process.

The smallest fix is a `getpid()` prefix on every scratch path, and `<unistd.h>` is already included here. I prefer it over mkstemp-style names because the shell redirections need names I can build as plain strings. For cleanup, the stdin test removes its input file at the end. That needs `<cstdio>` for `std::remove`. The proof will be whether tests pass when run in parallel.